When the device program sends a frame whose record cannot be read whole, the importer today keeps what it read before the damage: a text missing its zero byte or a value cut off at the payload's end simply ends the record, the item is applied and answered, and unknown tags are skipped. This produces half-made contacts, tasks, appointments and mails. What is wanted instead is that a damaged frame is neither applied nor answered. The run should end with the usual communication error, leaving the server, the handheld and the desktop's ID records exactly as the previous run left them. The next run that carries the same item whole should then store it exactly once. This needs to be checked end to end, not only per function.

Right now the readers are lenient about records that cannot be read whole. A text without its terminator, or a number or time cut off at the payload's end, ends the record at that point, and the fields before it are still written and answered with an OID. A head cut off inside its OID creates a new item. An unknown tag is passed over on its tag alone. Because every frame gets an answer, the run carries on: the desktop pairs IDs, compares and writes back as if nothing were wrong. A truncated frame therefore leaves a partial item on the handheld and ID records pointing at it, and the next good run has to work around that.

I want one rule that covers every damage case: if the record cannot be read whole, nothing from it is applied, it is not answered, and the run fails. One alternative the code already leans toward is to keep tolerating truncation and patch things up later. I'm rejecting that, because a partly applied item looks like a real one and there is no later point where it can be told apart. Failing the whole run is also simpler than failing a single item. The desktop already has a path where the run ends with "An error occured during the communication with the Pocket PC." and makes no changes, and I can reuse it.

The edge cases go beyond plain truncation. A payload of 0 bytes, a second header whose total count differs from the phase's, an unknown tag, and a task record sent under the contact kind (every field whole, but none of them a contact's) must all count as damage. So must random bytes and an attachment frame whose information cannot be read up to the data marker. A sound frame that arrives before the damaged one is still answered. Only the damaged frame goes unanswered.

The per-function tests have to be rewritten to match. The contact import test must drop its unknown-tag case, since that is now damage. The cut-off test becomes one where nothing is applied or answered and the existing item stays as it was. The mail attachment test gains a file name without its zero byte and a mail tag inside the frame. The receive-phase test checks that damaged frames end the run with no answers, no items, no AddrIDs.dat, and no common time or synced-once marker recorded. The Python device peer needs a case for each kind of damage, plus "early" and "whole" runs.

For the end-to-end test, I first run the peer's "early" case to pair a contact. I then set dwSyncedOnce the way the device program would, and snapshot the server, the handheld and the desktop's non-empty ID files. Each damaged case must then produce ErrorFlag 1, the communication message, its own trace mark, no "SyncAllItems: compare", a peer report saying nothing came back after the damaged frame and containing no error line, and all three snapshots unchanged. Finally the "whole" run must complete through write-back, and the contact must be paired as 501 and stored once with "Dora AG", alongside the earlier contact.

A few practical points. The test skips when QUILLET_DEVICEPEER is unset. A watchdog catches a hang, and the peer's report has to be polled because the peer writes it only after the desktop closes the connection. I also clear HANDHELD_PROGRAM in teardown so other tests are not affected.